The set-list cache (qx.dat) can only be read today as the browser's list: non-BIOS sets, with clones included only when the Clones entry is checked. Nothing can get the BIOS sets out of the cache, so a view that needs them has no source. I want a way to load just the BIOS sets (Bios field exactly "yes"), whatever their state and whether or not they are clones, in file order. Missing, damaged or unreadable files should be reported exactly as they are for the normal set list, with the same message.

LoadSetList does everything in one body. It opens the cache through openCache and fills the caller's error with kDamagedCacheMessage if there is a fault. It returns an empty catalogue if the file is not open. Otherwise it maps the file, falling back to readAll when mapping fails or the file is empty. It reserves room in a SetCatalogueBuilder from the content size, capped by kMaxReservedSets. It then walks the lines with forEachLine and splitFields. The selection rule is written inline: skip the line unless field 8 is "no", and skip clones (non-empty field 2) unless includeClones is set. Each kept line goes to builder.add with Available when field 6 is "1" and Unavailable otherwise.

The new need is a second selection over the same file: the BIOS sets. The rule is inline and fixed, so the only way to get them now would be to copy the whole routine. That copy would include the open/map/fallback dance, the error handling and the reservation heuristic. Two copies of that would drift. So I want the reading machinery in one place, with the selection passed in.

I take the loop out into a template helper in the anonymous namespace. It takes the path, the error pointer and a predicate that sees the split fields. The predicate runs after splitFields succeeds, so it always sees nine valid fields. LoadSetList becomes a call with a lambda that keeps lines where field 8 is "no" and, unless includeClones is set, field 2 is empty. That is the same condition as before, written positively. The new entry point passes a lambda that keeps field 8 equal to "yes". I considered an enum or a flag on LoadSetList. But includeClones means nothing for BIOS sets, and a mode switch inside the loop spreads the branching. I also considered loading everything and filtering afterwards. That builds catalogue entries that are then thrown away, and the header promises filtering as the file is read. A template predicate keeps the test inline per line, with no per-line indirect call. While I am here, I will write the state check against the named state field rather than the bare 6.

Edge cases come next. The BIOS test is an exact byte match on "yes". So "Yes", an empty field or any other value is left out, and such a line is dropped by both loaders. BIOS sets are kept regardless of their State value. State still comes through as Available or Unavailable, and clones are not filtered. The reservation still uses the whole file size, which overshoots for the much smaller BIOS list. The existing comment already argues that unused reserved room costs no memory, so I leave it. The damaged-file message and the empty return on an unopened file are shared, so both loaders behave alike there.

The header needs the new declaration, with the error defaulting to nullptr like LoadSetList. Whichever caller wants BIOS sets still needs to be wired to it. That probably lives elsewhere and needs a look.

Tests should pin down several things. The BIOS loader returns only "yes" lines, in file order. It includes clone BIOS entries and both states. It excludes "no" and odd casings. LoadSetList should still return exactly what it did, with and without clones. A missing file and a damaged file should give an empty catalogue and the same error text from both loaders.